Splitting text into a reused vector still throws away the strings inside it on every call. Only the vector's capacity survives, so a caller splitting many groups in a loop keeps reallocating each piece. The shared splitter should reuse the existing strings' buffers too, so that such callers no longer need their own hand-written copy of the routine.

Right now SplitTextInto clears `pieces` and then emplaces each piece. Clearing destroys every string, so each later call allocates again even though the vector's capacity is kept. The argument evaluator works around this with its own SplitArguments on u16 strings. That copy overwrites the strings already in the vector with assign, appends only when it runs past the vector's size, and returns a count. I want that behaviour in the shared routine, so I change its return type to size_t. The count is how many pieces lead the vector. Anything past the count is stale and stays in place only for its buffer. The header comment has to say that callers read only the first count.

The edge cases stay as they are: empty text gives zero pieces, an empty separator gives the whole text as a single piece, and empty pieces are kept. SplitText must now resize the vector to the returned count. It starts empty, so in practice this changes nothing. The evaluator can then call Runtime::SplitTextInto with u"," and drop its local copy, which probably means the shared routine already accepts u16 views. Tests should cover several things. A shorter split after a longer one must return the smaller count with correct leading pieces. A trailing separator must give an empty last piece. Empty input must give zero.